The configuration object can only be loaded by naming a file on disk. Callers that already hold the configuration in memory, or behind an open device, have no way to initialise it. These are cases like an embedded resource, a download, or an archive entry. Loading from bytes or from a device should behave exactly like loading from a file. That includes the declared encoding, such as GBK/gb2312, and the error reporting. The caller should also be able to say what ConfigFileName reports.

Today clsConfig::Init(fileName) does several things. It trims the name into m_ConfigFileName, builds an XmlDocument, prepares it, and loads it from the native path. Then it keeps the document in m_XML, records lastError, and on failure leaves the earlier fields as they were. All of that handling is the same whatever the XML comes from; only the load call differs. So I'll move the body into a private Init that takes the file name plus a std::function that loads the document. The public file, device and byte entry points then each supply a lambda, calling doc.load, loadDevice or loadData. The alternative is writing to a temporary file, or copying the body three times, and that would let the paths drift apart.

The fileName still sets m_ConfigFileName even when nothing is read from disk. It defaults to an empty string. In the header I need a forward declaration of QIODevice and an include of <functional>. The byte overload gets its own name, InitData, so a QString file name can't be confused with bytes. Tests should read the same GBK configuration through all three readers and compare the captions, the help path and ConfigFileName. Failure cases should include an unknown encoding and UTF-8 declared over GBK bytes.